When writing a picture file fails partway, for example because the disk fills up, the half-written picture stays on disk and could be shown as if it were whole. The error is always a generic "Path/File access error" that does not name the file. A refused picture should leave no partial file behind. The error should say which file it was and report a full disk as "Disk full", matching how page writes now report failures.

Today WritePictureFile opens the path with O_TRUNC and loops over write, retrying on EINTR. On any other write error it closes the descriptor and throws err::kFileAccess with the bare text "Path/File access error". A failing close throws the same thing. Either way the truncated or partial file stays where it is. ENOSPC is not told apart from other errors, and the path is missing from the message. The page writer is being given the same treatment: it unlinks the half file, maps ENOSPC to 61 "Disk full: " plus the path, and otherwise gives 75 with the path. So I'll mirror those messages here, with a local kDiskFull of 61, and append the path to the open-failure message too.

errno has to be saved before close, because close may overwrite it. A small fail lambda that unlinks the file and then throws keeps the write path and the close path identical. The path-not-found case on open stays as it is, since nothing was created. A test should cap the file size so the first write fails with 75 and names the picture. It should then have a disk-full target refuse the write and report "Disk full: " plus the path. After both, it should check that no file or link remains at the picture path, that the page text stays empty, and that the picture count does not advance.